When a Targa picture is handed to a row sink band by band, uncompressed pictures stored bottom-up do not reach the sink from the top the way top-down ones do. Consumers that draw or process bands as they arrive therefore get a different order depending on how the file happens to be stored. Bottom-up uncompressed Targa files should also be delivered from the top, matching what the bitmap loader should do. Run-length packed data should also be taken from the stream without first copying everything that remains into a separate buffer.

Right now, when `streamed_` holds, the loader builds `TRowBands` with `topDown` straight from the file descriptor. For a bottom-up file it then reads rows sequentially with `ReadBuffer` and hands them to `bands->Row(i)`. The bands object is told the picture is bottom-up, so the sink probably sees bands starting from the bottom, or the bands object has to work around the order. The run-length path reads the rest of the stream into a `TByteBuffer` through `ReadRemaining`, which copies the whole packed remainder up front.

For uncompressed data every row has the fixed size `rowSize`. So when the file is bottom-up, I can record the stream position where the rows begin. Before each read I can seek to `rowsStart + (Height - 1 - i) * rowSize`, computing in 64 bits so large pictures don't overflow. I then tell `TRowBands` the rows come from the top. Buffering the whole picture and flipping it would defeat streaming. Run-length data can't be seeked into by row, so that case keeps the stored order. For it I switch to `TStreamBytes`, which probably avoids the extra copy while still giving `packets` a pointer to walk. The bitmap loader gets the same treatment: `TRowBands` is always built top-first and the file row is chosen from the bottom.

One edge case is that after the seeking loop the stream sits just past the first stored row, not at the end of the raster. Anything read afterwards, such as a footer or extension area, needs a check. The `(rle || raw)` condition, `rightToLeft` handling, and the non-streamed bitmap path stay as they are. Tests should feed a bottom-up uncompressed Targa through a row sink and check that bands arrive top-first with correct pixels. They should also confirm that top-down and run-length files still match their earlier output.